The test and benchmark code mixes naming styles. Some local variables and members use snake_case, such as client_log, server_log, route_map_ and relay_address, while the rest of the codebase uses camelCase. Renaming them to camelCase (clientLog, serverLog, routeMap_, relayAddress) would give one consistent style, so the tests read like the production code and reviewers stop flagging the mismatch. Behaviour must not change.

At the end of SubmissionReachesTheBackEndAndBothHistoryLogs, the whole-road test reads the client and server jex_history.log files into locals named client_log and server_log. It then checks each for the expected text and SUCCESSFUL, streaming the log contents as the failure message. Those names are the outliers. The fixtures elsewhere use camelCase locals with a trailing underscore for members, as in dir_ and keys_. I'm renaming them to clientLog and serverLog, changing every reference, including the streamed diagnostics, so nothing is left pointing at the old name.

This is a pure rename, so the strings being searched, the file paths and the assertions all stay as they are. That includes the existing "Sevice" spelling in the expected text, which has to match what the client actually logs and must not be "fixed" here. The other fixtures get the same treatment for consistency: route_map_ becomes routeMap_ in its declaration, its setup and its uses in SetAttr and setenv, and relay_address becomes relayAddress in the relay benchmark. No new test is needed. The existing tests passing unchanged is the proof, and the compiler will catch any missed reference.